The test helper that flags clipped table cells only notices text that is too wide for its column or wraps onto more lines than allowed. It misses text that overflows the height of its row. The check should also report cells whose text does not fit vertically, so visual truncation there gets caught.

cutCells walks the given columns of a QTableWidget. For each cell it computes, with the font metrics, the bounding rect the text needs inside the available room when word-wrapped. It records a message when the needed width exceeds room.width() or when the estimated line count (height rounded to lineSpacing) exceeds the allowed lines. Neither condition compares against the actual row height. A row can be shorter than the wrapped text, or than even one line in a large font, and the cell is still reported as fine. The line count rounds by half a line, so it cannot catch a pixel shortfall.

I'll add a separate check comparing needed.height() with table->rowHeight(row) minus a small margin of 4 px, probably to allow for cell padding and grid lines. It gets its own message naming both heights, so a failure says which dimension is at fault. It sits beside the existing width/lines test rather than being merged into it. Both can fire for the same cell, which is acceptable. A test should pin down a row shrunk below its text's height being reported, and a normally sized row staying clean.